The socket cell keeps the packet version as a plain int, but only two versions exist: 17 and 24. This invites values that mean nothing and forces the "!= 24" and "== 24 ? 24 : 17" checks. The cell should record only which of the two packets each step sends, and behaviour should stay the same.

Right now SocketCell holds `int fdmVersion`. mdlStart sets it to 17 unless the Simulink dialog asks for 24, and it folds the value back with `version == 24 ? 24 : 17`. mdlOutputs then tests `fdmVersion != 24` to fall back to the version-17 send. The int can carry only two meaningful states, so every site repeats the same normalisation. I am turning the field into `bool version24`. In mdlStart I compute it once as `variant.simulinkDialog && fdmVersionOf(S, variant) == 24`. That value sizes the buffer (the version-24 packet sits behind the version-17 one) and is stored in the cell. mdlOutputs tests `!version24`. I am also dropping the unused `checksDialog` from Variant and folding its note into the `simulinkDialog` comment.

The edge cases stay the same. A non-Simulink dialog never calls fdmVersionOf and sends 17. Any version other than 24 gets the 17 buffer and the 17 send. Tests should pin down both paths: the buffer size and the packet sent for FdmVersion 17, 24 and an absent value.